A folder search today walks into every subfolder, including ones like .git, node_modules or build output, which are slow to scan and flood the results with noise. Users want to keep a list of subfolder name patterns in the settings, with shell-style wildcards, and have searches skip matching folders. The list must survive restarts. Settings files written before this option must come back unchanged.

TGrepSettings::Read and Write already cover the [Option] section: PAlign and RegExpTimeLimit are read with bounds and always written back. I'm adding a QString ExcludeDirs: a comma-separated list of patterns, where empty means every subfolder. The grep action turns it into a list with PatternListOf and puts it in options.ExcludeDirs. Reading is simple. ReadString gets the current value as its default, so a missing key leaves the list as it was. Writing needs more care. If I wrote the key unconditionally like its neighbours, every old file would pick up a new ExcludeDirs= line after its first save. So I write it only when the list is non-empty or the key is already there (ValueExists). A key the user has cleared to empty then stays in the file, empty, and is not deleted.

The tests should cover several cases. A read should return the text exactly as written, spaces included (".git, node_*"). A read followed by a write should keep ".git,build*". An empty key that already exists should stay, still empty. For the case where the key is absent, I should check whether an existing round-trip test already shows the file staying unchanged.